Sense parsing never notices when a tape drive asks to be cleaned. That request can come as the cleaning bit in fixed-format sense, or as the NO SENSE 82h/82h code some drives return on a command that succeeded. Operators should be told, so the drive gets cleaned before errors pile up.

Today parse_sense hands descriptor-format data to parse_descriptors and everything else to parse_fixed, then returns the SenseData. Nothing it fills in shows that the drive wants cleaning. Drives report this in one of two ways. Some set bit 3 of fixed-sense byte 21, the CLN bit. Others answer with sense key 0 and ASC/ASCQ 82h/82h. I'm adding a cleaning flag to SenseData, default false, and setting it from either source.

The byte-21 test belongs only in the fixed branch, because descriptor format has no such byte. I read it through byte_at so that a short buffer probably yields zero rather than reading past the end. That needs confirming. The 82h/82h check runs after both branches, since key, asc and ascq are filled in whichever format arrived. Tests should cover: fixed sense with byte 21 bit 3 set; with byte 21 zero; a buffer too short to reach byte 21; NO SENSE 82h/82h in both formats; and 82h/82h under a non-zero key, which must not set the flag.